When a headless snapshot run is waiting for discovery to settle, Ctrl-C or SIGTERM kills the process outright. No snapshot gets written, the monitor never tears down, and a recording can lose samples. Instead, a stop signal should end the wait early, write the snapshot of what is known so far, and let the run finish cleanly. A second Ctrl-C should still kill the process at once.

Right now discovery_settle_wait loops until discovery settles or the limit passes. It polls every POLL_INTERVAL and returns true once quiet has passed since the last new entity, or false once limit has passed since the call. Nothing else can break it out of the loop, so a signal's default action is the only way out, and that skips the snapshot and the teardown. I want the caller to pass an optional pointer to an atomic flag. The loop keeps running while the pointer is null or the flag is clear, and returns false when it sees the flag set. Returning false means "not settled", which is accurate. The caller can tell a stop apart from a timeout by checking the flag again. Defaulting the pointer to nullptr in the header keeps the existing callers unchanged. A stop is noticed within one poll interval.

The flag gets set by a SIGINT/SIGTERM handler in the headless snapshot code. That code installs the handler only for live runs, restores the previous handlers afterwards, and logs a separate warning for a stop. The flag has to be lock-free so a signal handler may set it. A test should send each signal during the wait. It should check that the process exits normally, long before the timeout, with a whole snapshot. It should also check that a replay of the recording matches the live snapshot.